The service-control test helper can query a service's status, send controls, wait on states, watch, report the process and read the preshutdown timeout. It has no way to read back what the service manager holds as a service's recovery settings: the failure actions and the flag that applies them to non-crash failures. Tests that configure recovery, or that check how the manager answers those queries, have nothing to compare against. A new verb, `recovery <service>`, should print both settings as the manager keeps them. When either read fails, it should print that read's error code instead.

Today main recognises six verbs: query, control, wait, process, watch and preshutdown. Each is checked against its allowed argument counts (exactly one, except process, which takes three or four), and any other input falls through to Usage. For the preshutdown verb, Preshutdown calls QueryServiceConfig2A with one info level and prints a single line. Nothing reads SERVICE_CONFIG_FAILURE_ACTIONS or SERVICE_CONFIG_FAILURE_ACTIONS_FLAG, so a test cannot see the recovery configuration at all. The gap is just a missing verb, so I'll add `recovery` alongside the others. It takes only the service name, so argc == 3. I'll add it to the usage text, the header comment and the dispatch chain after preshutdown.

The failure-actions record is variable-sized because lpsaActions and the reboot and command strings point into the caller's buffer. The usual two-call pattern would ask for the size first, allocate, and ask again. I'd rather pass one fixed static buffer of 8192 bytes, which is plenty for a handful of actions. That keeps the helper small. If the buffer were somehow too small, the call fails, and the error code gets printed rather than hidden, which is the honest outcome for a test tool. The flag query can reuse the same buffer, since the actions line is printed before the second read overwrites it.

For output I want one line per query, so a test can match each one independently. The actions line gives "reset=" with dwResetPeriod, then each action as type/delay. The flag line gives the fFailureActionsOnNonCrashFailures value. If a read fails, that line says "actions error N" or "flag error N" with GetLastError. I want the function to return 0 even when a query fails. The point is to let a test assert on what the manager answers, including an error such as 124 (invalid level) from a manager that doesn't support one of the levels. Exiting 1 there would make that case look like bad usage or a failed open. The existing exit codes stay as they are: 1 for bad usage or a failed call, 2 for a timed-out wait.

Edge cases: with no actions configured, cActions is zero and lpsaActions may be null. The loop doesn't run, so the line is just "actions reset=N". I print the action type as int, because SC_ACTION_TYPE is an enum. The lpRebootMsg and lpCommand fields are left out; they aren't needed for the current checks and would complicate parsing. Opening the service presumably goes through the shared open path in main, and I still need to confirm that the access it requests includes SERVICE_QUERY_CONFIG.

A test should check these things. After a service is configured with known actions and a reset period, the actions line should match exactly, in order. The flag line should print 0 or 1 after the flag is set. An unconfigured service should print an empty action list. A manager that rejects a level should produce the error line and still exit 0. The usage text should list the new verb, and wrong argument counts should still print usage.